Door states outside the meaningful range are accepted today. The set-door-state native takes any integer, and the control channel's "door <hash> state <n>" command does too. A bogus value then sits in the door table as if real. Both paths should refuse states other than 0 to 4: the native with a clear failure, the command with its usage reply.

Right now setDoorState reads the door hash and the state and goes straight into doorSystem(call.world()).doors[door]. It bumps setsSinceMark and compares against the stored state with no check at all, so something like 7 or -1 gets stored. The control command in door() only checks that words[3] parses as an int. The door system knows five states: 0 unlocked, 1 locked, 2 locked but breakable, and 3 and 4 held open one way or the other. stateText already switches on these. I'll put the range in one small helper, isDoorState, so the native and the command can't disagree.

In the native, the check has to come before the map lookup. Otherwise operator[] would create an entry for an unseen door, and the counter would tick for a call that failed. So the native fails early with a message naming the bad value and the 0 to 4 range. In the command I'll add the check to the "state" branch of valid, so a bad number falls to usage() just like an unparsable one. Tests should cover both boundaries, -1 and 5, on both paths. They should also check that a rejected native call leaves setsSinceMark and the stored state alone. The door native's documentation row probably needs to mention the range too.